The connection settings' max_queued_server_video_frames and statistics_history_size are counts, but today they are read as u64. So when someone supplies a bad value such as -1, the error message says "expected u64" and not "expected usize". That should change for both the stored defaults form and the runtime form. The error for minimum_idr_interval_ms, which is a duration, should keep saying u64.

ConnectionConfig and ConnectionConfigDefault both declare max_queued_server_video_frames, statistics_history_size and minimum_idr_interval_ms together as std::uint64_t. The reader probably derives the expected type name in its error text from the C++ field type. That means both sizes report "u64", when they are element counts and should be treated as "usize". The simplest fix is to split each declaration: the two sizes become Usize, and the interval stays std::uint64_t. I keep the existing defaults of 1024, 256 and 100. Adding a per-field override of the error text would be the other route, but fixing the type keeps the two structs consistent and lets the generic reader do its job. Both structs have to change in the same way, because the runtime and stored forms are read separately.

The fields() lists should still compile as they are, but I need to check that Usize has read and write support and a schema mapping. A test should write the defaults and convert them to the runtime form. It should check that a clean read succeeds. Then it should set each field to -1 and check the exact message, "invalid value: integer `-1`, expected usize" for the sizes and "expected u64" for the interval, in both forms.